When a document is loaded, each compiled condition script is cached by scope and source text so that repeated conditions share one program. The cache is an unbounded map that keeps every distinct script until loading ends. For a large generated document whose scripts are mostly different, that map grows with the document and costs hashing, allocation and memory while saving nothing. Loading should still share compiled programs when conditions repeat. The cost of keeping scripts should stay bounded, and it should be close to nothing when no two scripts are alike.

Today compile_script does a try_emplace into scripts_, an unordered_map keyed by ScriptKey, which is the Blackboard pointer plus the source string_view. On a hit it returns the stored SharedScript. On a miss it compiles and stores the result. If compilation throws, it erases the half-made entry: one catch handles ScriptSyntaxError and reports it through fail, and a catch-all rethrows anything else. Every distinct (scope, source) pair stays in the map, so memory and node allocations grow with the number of unique scripts even when none repeat.

I want a fixed-size, direct-mapped table of recent scripts instead, a std::array of 64 slots indexed by the hash of the source XORed with the scope pointer, modulo the size. Each slot holds the scope, the source view and the SharedScript. A lookup hits only if the slot has a script, the scope matches and the source text compares equal. Otherwise I compile and overwrite the slot. I'm choosing this over bounding the unordered_map or adding an LRU because those still allocate per entry. Repeated conditions in generated documents tend to recur often enough that a small table catches most of them. A collision only costs a recompile, never a wrong program, because the full key is compared.

The slot is assigned only after Script::compile returns. A throw leaves the old entry intact, so the erase-on-failure paths and the catch-all are no longer needed. The ScriptSyntaxError handler stays. The source view must stay valid while the slot holds it. It points into the document, as it did before, so the lifetime assumption is unchanged. The empty-slot test relies on script being null, though scope also defaults to nullptr. Identical text in a different Blackboard scope still compiles separately. I need to include <array>. The unordered_map include is still used by port_indexes_.

Tests should check three things. Two nodes with the same condition in the same scope share one program. The same text in different scopes does not. A syntax error still reports its column and excerpt, and a later valid script that lands in the same slot compiles correctly.